This file's formatting doesn't match the project's style. Three lines are off: the lookup signature in CoefficientTable, the CyUmapLayout::optimize definition, and the trailing comment on kHighest. The long lines run past the column limit and the comment is misaligned. The file should be brought in line so the formatter check passes and later diffs stay readable. Behaviour must not change at all.

The code itself is fine. The trouble is layout. The lookup member has its whole parameter list on one line, including the pointer-to-member exact, and that line overruns the column limit. The optimize definition breaks its parameters at arbitrary points and still runs long. The comment after kHighest has one extra space, so it sits a column off from the comment on kLowest above it. I'll rewrap lookup so the member-function-pointer parameter goes on its own continuation line, aligned under the opening parenthesis. I'll regroup optimize's parameters so each continuation line stays within the limit: the raw buffers and counts first, then heads and tails, then weights, epochs and random. I'll also remove the stray space so the two comments line up.

I'm deliberately not touching names, parameter order, types or constexpr values. Those values include kShift at 16 and the 2^-30 and 2^30 bounds. The header declaration of optimize probably should match the new grouping too, and I'll check whether it needs the same rewrap. No new test is needed: the existing layout and coefficient tests should pass unchanged, and the real check is that the formatter now reports no differences for this file.